In the panel window, when a user enters layer thicknesses so large that their total exceeds what a number can hold (for example several layers of 1e308), labels can end up showing "inf" or "nan". Those fields should stay blank instead, with no error messages, as they already do when no thickness is given.

The test allAcrossOrNoThicknessGivesNoEffectiveValues already checks that an all-across or empty thickness leaves Text5 and Text7 blank and raises no messages. It does not yet cover overflow. If three layers in Text2(0) to Text2(2) each hold 1e308, their sum is probably infinite, and any value derived from it can become infinity or NaN. The formatting code then prints that literally. The fix probably belongs where totals and derived values are checked as finite before they are displayed. Filtering the label strings afterwards would only hide the symptom.

The test should fill those three boxes and expect the total box Text2(7) and Text5 to be empty. It should also go through every QLabel on the form and check that none of them contains "inf" or "nan", reporting the label's objectName when one fails. Finally it should keep the check that env.messages has no entries, so the overflow is not reported to the user as an error.